Printing a whole game state is slow on big dumps because the text reaches the output stream in pieces of at most 4 KiB, so a large state turns into many small stream writes. Large dumps should cost the stream only a few writes. The printed bytes must not change: the buffered output must still match, byte for byte, what the piece-by-piece operator<< path produces.

Today DumpWriter holds a fixed 4 KiB array, kCapacity. While the stream formats plainly, text and to_chars numbers go into that array. Whenever the next piece does not fit, the array is drained to the stream, and a piece larger than the whole array is written directly. For a small record this means one write, but a full game state is one record that spans hundreds of kilobytes. It leaves in roughly 4 KiB chunks, and that chunk size is the cost. I could simply grow the array to 64 KiB, but that puts a large object on the stack for every record, and most records are tiny. Allocating on the heap every time would burden those small records in the same way.

So I keep the 4 KiB stack buffer as the starting point. The first time room runs out, I move its contents into a 64 KiB heap buffer and only drain after that. The buffer pointer and capacity_ become members, and text() and put() both go through one makeRoom step. I need care at the edges. A piece that still does not fit after the move must drain and then be written directly. The number check has to reserve room for every digit plus a sign. Line feeds get a cheap single-character path, and that path must fall back to operator<< when the writer is not buffered. The test has to build a state well over three times 65536 bytes, with negative numbers, so that the buffer moves and drains several times. It then compares that output against a run under a non-classic locale, which probably makes formatsPlainly fail and forces the operator<< path.